The test helper that fetches a system error message reports FormatMessage's returned length only through an optional out-parameter. So the check that this count matches the text runs in just one test loop, and the unknown-code case only checks that the length comes back zero. Every fetch should verify that the count FormatMessage returns equals the length of the text it wrote, including the empty result for a code with no text. Callers should not need extra plumbing to get that check.

Right now `messageOf` takes an optional `DWORD* length`, stores FormatMessageA's return value there, and builds the string from `text` with that count, or returns an empty string when the count is zero. The message test passes a local `length` and compares it with `text.size()`. The unknown-code case seeds `length` with 7 and expects it to become 0. Because the string is built from the returned count, comparing it with `text.size()` only proves the string was built from that count. It never checks that the count matches what actually sits in the buffer.

I'll drop the out-parameter and make the helper check this itself. It will compare `got` with `std::strlen(text)` and stream `code` into the failure message for context. Then it returns `text` as a C string. The buffer is zero-initialised, so a failed call leaves it empty, and `strlen` gives 0 to match `got == 0`. That covers the unknown-code case without special handling. Returning the string up to the NUL, rather than by `got`, keeps the returned text the same whenever the check holds. When the check fails, the string still shows what is really in the buffer. An EXPECT inside a plain string-returning helper is fine here.

The callers get simpler. The loop over reported codes loses its `length` local and the separate length check, but keeps the size, line-break and uniqueness checks. The unknown-code case keeps its empty-string and `ERROR_MR_MID_NOT_FOUND` checks. That last check reads `GetLastError()` after the helper has run its own EXPECT, so it still needs a look that a passing EXPECT cannot overwrite the last error.